The translation popup shows a word's meaning but gives no way to hear how the English word is pronounced. A learner reading a translation wants to hear the headword without leaving the popup or retyping it elsewhere. Two ways in are wanted. One is a small control in the popup's corner. The other is Ctrl+P, which should work whether the keyboard is in the popup or in the main or word list window beside it. When speech can't work, the control should be visibly disabled and say why in its tooltip. Reasons include no speech engine, an engine that is unavailable, or a headword with no English letters. Informational texts shown in the same popup are not words and should offer no pronunciation.

Today TranslFrm is a borderless form with two text boxes (scrolling and plain), an outline shape, and an invisible cancel button that only Esc reaches. It has two entry points. showTranslation places a translation beside its caller using a popup rule. showInformation shows a plain message in the same window. The popup never knows which word it is translating, because it only receives the rendered text, so it has nothing to pronounce. That is the core gap. The popup needs a headword and a speech engine handed in from outside, and a control that ties them together.

I'll add a small auto-raised tool button, 300 twips square, in the top right corner with a 60-twip margin, raised above the text boxes and the outline. It must not take focus: the popup's keyboard behaviour rests on Esc reaching the hidden cancel button, and a focusable control could steal that. Because the form can be resized, resizeEvent has to move the button's left edge to follow the width, just as it already stretches BrdRect. The button shows in showTranslation and hides in showInformation, so informational messages never offer to speak.

The popup doesn't own the engine. A setSpeech setter takes a Speech pointer that may be null, and a setHeadword setter takes the word. Each setter recomputes the button state. updateSpeakBtn works out a reason string. With no engine, the reason comes from NoSpeech().unavailableReason(), so the wording stays with the speech layer. With an engine that reports itself unavailable, the reason is its own unavailableReason. With a headword containing no ASCII Latin letter, the reason is "Произносятся только английские слова". An empty reason enables the button and gives it the normal tooltip. Any other reason disables it and uses the reason as the tooltip, which is what the user needs to see. speakHeadword returns early if the button is disabled or there is no engine. Otherwise it calls say and then refreshes the state, so an engine that fails while speaking can now explain why.

Ctrl+P is trickier. A shortcut on the popup only fires when the popup holds the keyboard, which happens after F6. Usually focus stays in the main window's entry box or in the word list. So the wiring side needs its own addSpeakKey for the main and word list windows. That shortcut forwards to the popup only when the popup exists and is visible, so that a headword is never spoken while the popup is hidden. The wiring also has to pass the headword along just before showing the translation: the trimmed entry text for the main window, and clickedWord() for the word list. The popup factory has to hand over the program's speech_, and Program::setSpeech pushes a later engine into a popup that already exists. I should check that two Ctrl+P shortcuts can't both be live in one window. Probably they can't, since each one is scoped to its own window.

Edge cases include a headword that is empty or entirely Cyrillic, which gives a disabled button with the English-only reason. Mixed input such as "café" still counts as English because it has Latin letters. I should also cover an engine handed in after the popup is already built, and a popup reused for information text after a translation, where the button must be hidden again.

A test should pin down several things. The enabled state and the tooltip must follow each branch: a null engine, an unavailable engine, a non-Latin headword, and a good case. The button must be visible after showTranslation and hidden after showInformation. speakHeadword must call say with the headword only when the button is enabled. The button must stay in the top right corner after a resize. A fake Speech that records calls and can switch availability would cover most of this.